The prayer times page in the preferences shows and adjusts the day's times, but the desktop program never sounds the call when a prayer time arrives. Users who keep the program open want it to play the call at each prayer time. They want to choose which of the disc's calls 1 to 7 is used, and to decide whether a running Quran recitation is paused for the call or left to continue. This should be off by default so nobody is surprised by sound. The choices belong on the existing prayer times preferences page and must persist between runs.

PrayerTimesPage already builds a form of place, method, high-latitude rule, per-time adjustments and the Hijri offset. load reads them through the prayer options and store writes them back with prayer::store. Nothing there covers sound. The playing itself goes in a separate PrayerCall object that DesktopLayer owns and feeds with a clock. That clock is prayerClock when a test sets one, and otherwise the current date-time. What this page needs is three controls. The first is a checkbox to turn the call on. The second is a combo listing "Call 1" to "Call 7", with the number stored as item data. The third is a checkbox for pausing the recitation. Each label gets an Arabic text through say, like the rest of the page.

The settings don't belong to prayer::Options, because that struct describes the calculation and not the playback. So I store them directly in Preferences under keys that PrayerCall publishes: kOn, kCall and kPauseRecitation. The page and the player then read the same names and the keys live in one place. The defaults are false, call 1 and false, matching "off unless chosen". The combo is selected with findData on the stored number. An out-of-range value would return -1, so I clamp it to 0 with std::max rather than leave the combo with nothing selected. The header needs QCheckBox forward-declared along with the three members. The source needs the QCheckBox include and prayer_call.h.

The test should run virtual time across several prayers with the wall clock driven by the program clock. It should check that nothing plays while the feature is off. With the feature on and call 3 chosen, the 3.wav call should open at Asr, and the supplication should follow it, giving only one play per prayer. At Maghrib during a recitation, the call should be left out and the recitation should keep going. At Isha, with pausing chosen, the call should play and the recitation should stop.